Before any NFL team has played in a week, scoring the week leaves every franchise's lineup empty. The projection then has no starters and cannot forecast the matchups. The lineups should be known before kickoff, while the scores and bonus points stay zero.

Today ScoreWeek clears every lineup's entries and returns at once when WeekHasGames is false for the week. EvaluateLineup never runs, so book.lineups stay empty until the first statistics arrive. The projection reads its starters from those lineups, so before kickoff it sees nobody. Its new path needs the starters there; it falls back to the schedule for their opponents. I'll run EvaluateLineup for every franchise first, then check WeekHasGames. If the week has no games yet, I'll reset each franchise's WeekBlock to a fresh WeekResults and skip ScoreMatchups.

The reset matters. Lineup evaluation could write week points or bonus points, such as a home-field advantage or a minimum franchise score. Those must not show before anyone has played. The header comment on ScoreWeek also has to say that lineups remain. The test should set home_field_advantage and a minimum franchise score, then check that week_points, bonus_points and home_score stay zero while Lineup(1) holds the starter "1001:3".